Several checks, among them the selector check and the parameter-output check, each repeat the same steps to get an instance ready: define it, prepare it and evaluate it once after the start time. When one copy changes and the others do not, checks quietly start from different instance states. I want every check to reach that ready state the same way.

Today the selectors check defines the instance with plugin.defaultDefinition() and returns "needs usable sizes: " plus the fault if define reports one. It then raises registrationDue around a UDM_MODE_PREPARE call, sets the SimulationBlock to (0.0, 1e-6, 0.0), and raises evaluationDue around a UDM_MODE_EVALUATE call. The sequence-checks file already has a file-local readyInstance that does exactly this and returns "" or the size fault. The other copies are inline duplicates, which is how they drift apart. I'll take that helper out of the anonymous namespace, declare it in the shared checks header, and call it from selectors and from parameterOutputs.

In selectors, the SimulationBlock local stays, because the later loop probably still needs its bytes. It no longer gets set before that loop, so I need to check that the loop sets it before use. In parameterOutputs, messagesAllowed must still be switched on before the helper runs define, and the "needs usable sizes: " prefix has to stay at each call site. A test should confirm that a bad definition still yields that message, and that registration and evaluation counts come out the same as before.